The Logging page accepts any text as an ADIF tag. A tag with a space, ">", ":", "*", "{", a comma, or nothing at all goes into the settings and later into the log. Other programs then drop that field, the next one, or the whole file. The page should refuse such a tag when the operator leaves the field or presses Apply. It should say plainly why, keep the field shown, and store nothing. One exception: a field that is switched off may keep an empty tag. Apply should also write the whole page to the settings file at once.

Today `LoggingPageModel::Select` copies the boxes into the field shown so far without any checks. It takes `view_.FieldEnabled()`, `view_.Tag()` and `view_.Content()`, then moves to the new position. `CommitAndStore` calls `Select(selected_)` first. It then writes "En" and "File" separately and lets `table_.SaveAdifFields(store_)` write the fields. So a tag like "MY TAG" or "A>B" reaches the store untouched. That is also probably how the ADIF writer ended up with entries like `<:2>x1` for an untagged custom field. The writer side is being tightened to leave such fields out. The page has to stop them at the source and tell the operator, because a silently dropped field is worse than a refusal.

The check belongs in `Select`, because both leaving a field and Apply go through it. Before anything is committed I read the enabled flag and the tag. If the tag is not an ADIF field name, I show a message with an OK button, put the list selection back on `curfield - 1`, and return false. The exception is a disabled field with an empty tag, since a fresh custom field is in exactly that state. `Select` then returns bool, and `curfield` stays where it was. The view needs a new `ShowMessage`, as `Confirm` has OK and Cancel, which would be wrong here. The text goes in a free function so the Windows side and the tests share it. I lean on `IsAdifFieldName` as the single definition of a valid name, letters, digits and "_". I should check that it rejects leading and trailing spaces and empty strings, and accepts lower case such as "app_qsopad_x9".

For Apply I add `CommitShown`, which is true when nothing is selected or `Select` accepts the shown field. `CommitAndStore` then returns false without storing anything. One option is to store everything except the bad field. That would leave a half-applied page, so I do not do it. While I am here, I build one vector of `SettingWrite` entries: "En", "File", then `table_.FieldWrites()`. I hand them to `store_.WriteSettings` so the page costs one write of the settings file instead of many. That needs `FieldWrites` on the table and a batched write on the store. I still need to check that the callers of `CommitAndStore` handle the false return and keep the dialog open.

Edge cases: an enabled field with an empty tag is refused, but a disabled one is accepted. A disabled field with "A>B" is still refused. Out-of-range positions now return false and, as before, change nothing and show no message.

The tests use a fake view that records messages. For each tag in a table I check the return value, whether the tag was taken or "TX_PWR" kept, where the selection and `curfield` ended up, and that exactly one message appears only on refusal. Apply with "MY TAG" must return false, show a message starting with the refusal text, and leave the "ADIF" section empty. After the tag is corrected, Apply stores "Tag5". The existing apply test also asserts that the fake file's replace count rises by exactly one.